The framed sprite class carries a set of public getters for its grid: row and column counts, current row and column, and frame height and width. Nothing in the program needs them, and they widen the interface that the sprite tests are tied to. I want them gone, with the tests still checking the same facts through the public geometry every sprite already exposes. The sprite list test should also confirm that changing a listed sprite's priority moves it to its new place in the stack and redraws its area. No test covers that today.

The grid test currently reads `GetFrameWidth()` and `GetColumns()` to check three things. A freshly loaded sprite still shows a 32-pixel frame. `SetColumns(4)` gives 25-pixel frames. Refused counts (101, 0, and a row count of 0) leave four columns in place. Those six getters simply return fields of `m_rows` and `m_columns`, and I am deleting them from the framed sprite's header and source. So the test has to reach the same values another way, or it stops compiling.

The frame a sprite shows is exactly what `GetRect` reports: `HitTest` and drawing both work in frame coordinates, so the rect's width is the frame width. The whole picture's width comes from `GetWidth()`. Dividing one by the other gives the column count, because the grid splits the picture evenly. I will add two small helpers in the test file and keep the assertions word for word apart from the call. Reading the fields through a friend or a test-only accessor would keep coupling the test to the layout, which is what I am removing.

The division has edge cases. If the frame width were ever zero it would fault, but `Split` refuses counts that would make frames smaller than a pixel, so a zero width should not occur. If the picture width were not a multiple of the frame width, the result would round down. The picture here is 100 pixels wide with four 25-pixel frames, so it divides exactly. The unchanged checks on `SetColumn(4)` and `SetRow(1)` still cover the grid bounds.

In the sprite list test, the view is attached and moving the stranger leaves no dirty rects. I will then call `ChangePriority(5)` on the front sprite, sticker 101. It should end up behind the stickers with priorities 2, 3 and 4, ahead of the corners. The other stickers and the three corners should keep their relative order. Exactly one dirty rect should appear, for the sprite's own area. Pinning the full front-to-back stack catches both a missed re-sort and a re-sort that disturbs the corners. The dirty-rect count checks that the list redraws the sprite once rather than not at all or repeatedly. Whether `ChangePriority` already re-sorts and invalidates a listed sprite still needs a look, and this test will tell. The document base now invalidates placed sprites through the sprite itself rather than the view, so the same path is probably what a priority change should use.